Each table unit here (groupings, parent relations, unavailabilities, protections, partition relations, and others) keeps its own private cursor stack and its own save/restore pair of functions. The code is the same every time and differs only in which table it acts on. This boilerplate is duplicated across many files and is easy to get subtly wrong. I want every unit to share one cursor save/restore behaviour, with no change to what callers of the table routines observe.

In this file the anonymous namespace holds PileRegroupements, a function-local static curricula::TPileCurseur. SauverRegroupementCourant and RestaurerRegroupementCourant push and pop VelRegroupementCours::Table through it. InstallerUniteRegroupements then registers those two functions as the fourth and fifth entries of TRoutinesTable. The only reason to include outils_curricula.h is that stack type. The same pattern repeats for parent relations, both unavailability tables, protections and partition relations, each with its own stack. The unavailability unit even threads the function pointers through a templated Installer.

TUniteTable<Unit> is already templated per unit, so one static stack per instantiation gives the same isolation the hand-written stacks gave. I'll point the routines at TUniteTable<VelRegroupementCours>::SauverCurseur and RestaurerCurseur and delete the local stack, the two functions and the include. I'm not adding a stack inside VelRegroupementCours itself, because the shared template keeps every unit consistent.

Several things need a look. Whether unite_table.h reaches this file through another header. That those members push and pop exactly as TPileCurseur did, including when Table is null. That the stack really is per instantiation and not shared. Whether anything outside this file still calls SauverRegroupementCourant or RestaurerRegroupementCourant. A test should save a grouping position, move the cursor, then restore it and check the position comes back. It should also interleave saves on two different units and check that neither unit's stack disturbs the other's.